Resolving a path to its absolute, link-free form is implemented twice. One copy sits in the file that handles journals and syncing, and it uses a fixed PATH_MAX buffer. The other sits in the rewrite-target code and lets realpath allocate. There should be one shared routine, declared with the other file helpers, so both callers behave the same.

Right now this file keeps a local resolved_path that calls realpath into a char buffer sized PATH_MAX. It returns errno on failure and needs climits for that constant. Elsewhere, rewrite_target resolves a symlink inline with realpath(name, nullptr) and frees the result. The two should agree. The allocating form doesn't depend on PATH_MAX being defined or adequate, so I'm keeping that one. I'm moving it into the shared file module as resolved_path and declaring it in the header, next to rewrite_target. rewrite_target then just delegates to it once lstat has confirmed a symlink.

In this file I drop the local definition and the climits include. Callers here probably already pull in that header, but I still need to check the include and that no other PATH_MAX use remains. The contract stays the same: return 0 and set resolved, or return errno. A test should pin down symlink resolution to an absolute path and the errno for a missing path, for example ENOENT.